A painting should only ever hold PNG pictures, because the program writes every picture as PNG. Today a tracing image or a layer's grain stored in some other image format is probably handed to the system image decoders and may open as if the file were sound. Such a picture should count as file damage and never reach a decoder. The painting then opens bound to no file, with the single damaged-file notice. The same chunks holding a PNG must still open whole. Older files, thumbnails and stencil masks need the same PNG-only rule.

When the reader meets a tracing image chunk or a layer's grain chunk inside the layer paint data, it probably passes the bytes straight to the `platform::ImageCodecs` service. That service decodes whatever format it recognises. So a JPEG, BMP or similar picture in one of those chunks may decode and be accepted, even though the program never writes anything but PNG. Bytes that are no picture at all fail inside the decoder. For an older file's plane, that failure currently surfaces as `kResultBadParameter` instead of the invalid-file result the rest of the framing checks give.

The underlying gap is that nothing checks the format before decoding. The reader trusts the codec to judge the bytes, and the codec's idea of "a picture" is wider than the file format allows. I want the PNG check to sit in the reader, ahead of any decode. I could instead narrow the codec service itself, but that service probably also serves imports, where other formats are legitimate, so that would be the wrong place. Relying on the decoder to fail is not enough either, because for foreign formats it succeeds. A non-PNG picture should therefore be reported as damage, the same invalid-file outcome as other structural faults.

Damage must not end the read early for a tracing chunk. In the test the colour chunk comes after the tracing chunk, and the colour must still read as 0xFF123456 whether the picture was PNG or not. After damage the open returns `kResultHandled`, `kit.app.codes` holds exactly one `kResultInvalidFile`, and the document's file is not set. The grain case is nested: the picture sits inside a grain chunk inside the layer paint data, so the check has to apply at that depth too. For a PNG the grain value must come out as 0x80 from the grey picture.

The same rule has to reach the older file reader's colour, thickness and wetness planes and its tracing image. That reader's "plane that is no picture" case moves to `kResultInvalidFile`. Thumbnail previews and full paintings must give no bitmap for non-PNG pictures. Stencil masks in a painting must make the whole read end as damaged, not quietly drop the stencil.

The test should use a codec watch, `PngOnlyWatch`, that counts decodes and any foreign-format decode attempt. It runs over the set of `ForeignPictures` plus one PNG of the same size and colour. Both counters are reset before each picture. For each picture the test opens a tracing painting and then a grain painting, and pins that no foreign decode ever happens. It also pins the decode count: exactly two for PNG (one per open) and zero otherwise. Together these show the rejection happens before any decoder is touched.